The test for write_private that checks new directories and the file come out owner-only only runs with a umask of zero, so it proves nothing about "whatever the mask" as its name claims. It should cover several masks, including a common one and a restrictive one that would strip owner bits, and say which mask failed.

Right now the test sets the umask to 0 and calls write_private once. Then it checks that both new directory levels are 0700, that a.txt is 0600, and that a.txt holds "hello". A zero mask is the easy case. The failures we care about are a typical 0022, which would be harmless here anyway, and a mask like 0277. That one clears the owner write bit, so an implementation that relies on mkdir/open modes would leave unusable directories or a read-only file. I'll loop over 0000, 0022 and 0277 and give each pass its own TempDir, so directory creation really happens every time.

Each iteration gets a SCOPED_TRACE of the mask so a failure names it. I'll set the umask right before the call and restore it right after, before any assertion runs, so a failing EXPECT never leaves the process with a strange mask. The expectations stay exactly as they are. Whether write_private already copes with 0277 still needs checking. If not, it needs an explicit chmod after creation.